When this computer switches back to an account, working out what was changed here since the last sync loads every kept copy of every account synced with since, in full. That is costly for large libraries, even though only the records of things changed here matter. I want those copies read one account at a time and trimmed to what is needed, with the same results.

Today `copies_kept_since` returns `KeptCopy` values. It runs one query for the accounts kept after `account` and then a second query per account for all of its `sync_kept_shadow` rows, so every kept shadow ends up in memory together. That list then feeds `LastSyncedCopy::since`. To fix this, I split the lookup. `accounts_kept_since` returns only the account and its `stamp_device`. `load_kept_copy` loads one account's rows on demand. In the merge, `take_last_synced` first works out the changes, then walks the accounts oldest first. For each one it loads that account's copy, keeps only the rows whose ids are among the changes, builds a `SyncedSince`, and calls `leave_out_brought`. It stops as soon as no changes remain. `read_stamp_devices` moves up so this code can use it, and `LastSyncedCopy::since` goes away.

An edge case is when no `from` is known. In that case nothing is left out. This test has to follow the new API. It should check the account name in what `accounts_kept_since` returns, check that `load_kept_copy` for y still returns the kept row r2, and check that the list after y is empty.